Some scenario commands, open_url (opcode 82) among them, still have no real handler. When the interpreter meets one, it skips the command's operands and prints "opcode N is not supported yet" to stderr. Every command in the opcode table should be implemented, so no scenario falls back to skipping, and the tests should hold that in place.

Today an interpreter test loads a script with two open_url calls and a nop_160. It checks that the fallback consumes their operands, prints "opcode 82 is not supported yet" once, keeps going to set w[1] to 5, and raises no fatal code. Once open_url and the remaining commands get handlers, that test no longer describes anything real. I could rewrite it around some other unsupported opcode, but there will be none left. The stronger check is structural: iterate over every entry of opcodeTable() and assert that its handler is not nullptr, reporting the opcode number when one fails. That covers all entries at once, not a single sample. I need to include the opcode table header for that.

Other places change with it. The scenario tool's opcode listing should show open_url as "supported", and its output should contain "not yet" nowhere. The demo now probably plays an opening movie and asks for the traveller's name, so the demo, config, screenshot and gamepad runs need an early click to skip the movie, the name-entry clicks, and later timings. Whether the fallback path itself stays in the interpreter still needs a look.